There are two separate owning wrappers for a libcups PPD file: the filter's PpdHandle/OpenPpd and the platform printing layer's PPDHandle. They do the same job under different names. Code and tests that use both layers have to juggle two types. I want one shared PPD handle and opener that the filter, the platform layer and the tests all use.

Right now the filter options header declares a PpdCloser deleter, a PpdHandle alias over unique_ptr<ppd_file_t>, and OpenPpd. OpenPpd returns an empty handle when the path is null or empty, and otherwise wraps ppdOpenFile. The platform printing code has its own PPDHandle in platform/printing/ppdhandle.h, which HostPDECallback and the ppd_services tests use. These are two types for one resource. I'll keep a single definition, common::PPDHandle plus common::OpenPPD, in common/ppdfile.h, and delete the filter's copy rather than alias one layer's type onto the other. That way neither layer depends on the other.

OpenPPD has to keep the null and empty path guard that OpenPpd has, so GetPPDOptions and PrepFormat still get an empty handle in that case and return early or report an error. Every user needs the new type name: the filter options source, the format preparation code, the pdfdoc fixture, HostPDECallback, and the test helpers. The existing ppdFindAttr_ALT test covers opening a real PPD through the shared opener. A further test should check that a null or empty path gives an empty handle.